The demo scenarios that walk the dashboard pages each keep their own copies of the same small routines: finding the top page, waiting for a page to settle, picking a row by its text, and closing the dashboard. The copies have drifted apart. In the game links demo, the friend's game row can only be found if the table view already has a cell for it, so a row further down the list is missed and the demo reports a failure. I want every demo to wait, pick rows and close the same way, with rows below the screen counting too.

Today the game links demo carries its own helpers. `topPage` reads the framed navigation controller's top view controller. `selectRow` walks every section and row, asks the table view itself for `cellForRowAtIndexPath(path)`, and selects the first row whose label text contains the target. A local `waitFor` lambda spins `demo.frames` frames against a predicate, and `idle` checks that the provider has no queued actions and no running loaders. At the end it calls `Halcyon::dismissDashboard` and waits on `dashboardVisible` by hand. The chat and invite demos each have their own `top`, `waitFor` and row printing, and the chat demo its own row tapping, with a readiness rule that is close to this one but not the same.

The failure I care about is in `selectRow`. The table view probably only returns cells for rows it has laid out on screen, so when "Pebble Tide" sits below the visible part of the played games list, the cell is null, the match never happens, and the demo says the friend's game did not open its description. The chat demo's `tapRow` already avoids this by asking the page, `HCTableControllerHelper::cellForRowAtIndexPath(*view, path)`, which builds the cell whether or not it is visible. That is the behaviour I want everywhere.

I could patch `selectRow` here to ask the page instead, but then three demos would still each carry their own version of the same helpers, and they would keep drifting the way they already have. So I am moving the common pieces into one shared file: a frame loop that waits on any predicate, `top`, a kind-based `waitFor`, row reading and printing, row selection by text using the page-built cell, and dashboard closing. Game links then waits for "HCPlayedGameController" by kind and selects the row through the shared helper. The banner wait and the description wait stay as predicate waits on the shared frame loop, because neither is a plain "page of this kind is idle" check. `frame()` stays local because the banner and the push still need the framed controller.

The shared readiness rule needs care. It requires the right `kindName`, no loading screen, and, for table pages, `hasLoadedData` and not `isLoadingData`, plus an idle provider. That differs from the chat and invite checks, which looked at section count where it looks at `hasLoadedData`, and it also adds a kind check and `isLoadingData` to what game links used before. If `waitFor` fails, it now reports "<kind> did not come up" without a per-demo prefix, so that message text changes for the chat and invite demos. Row selection still returns false when the top page is not a table page or no row matches, and `closeDashboard` keeps the same bounded wait. If the predicate never comes true within `demo.frames`, every wait simply returns false.

The other changes go together with this. The chat and invite demos drop their private copies and call the shared helpers. `printRows` takes an area label, and `tapRow` becomes the shared row selector. The includes that only the helpers needed, such as `functional`, the driver, the navigation controller and the provider, come out of this file. The shared header probably needs to declare the helpers so that all three demos can use them, and that still needs a look.

A test should pin that the game links demo finds and opens "Pebble Tide" even when its row is not on screen, and that the description page's address is reported. It should also check that the dashboard is actually closed before the demo returns true, and that a page which never settles produces the "did not come up" message and a false result, not a hang.